When a followed face moves out of its search region, the tracker falls back to scanning the whole frame at full resolution, only skipping faces smaller than the followed face's size divided by size_range. On large frames this recovery pass is slow, which causes stutter exactly when the face is moving. The recovery search should cost about as much as the face's size allows: it should still find a face from that size up, with no loss of accuracy in the rectangles it reports. Searching for a small face may still need the full-resolution scan.

Right now, in `find`, when the region search comes back empty but `found_last_pass_` is set, I call `search_whole_frame` with a smallest size of floor(size / (size_range * kScaleFactor)). That grey-converts the full frame and, when that size is larger than kDetectorWindow, runs `detectMultiScale` with it as the minimum size. It skips the small pyramid levels, but it still starts from full resolution. The cheap path, `search_shrunk`, already exists: it shrinks the frame to `options_.reduced_lines` and, per the header, confirms each face at full resolution. It just always uses the configured line count.

My plan is to give `search_shrunk` a `lines` parameter and drive the recovery case through it. I choose the line count so that the smallest face of interest maps onto the detector window: ceil(frame.rows * kDetectorWindow / smallest), where smallest keeps the kScaleFactor margin so the windows a level below the size range are still covered. Using ceil instead of floor keeps the shrink slightly short of the limit, so a face at the bottom of the range is never pushed below the window. The normal path passes `options_.reduced_lines` explicitly. Once nothing calls `search_whole_frame` with a minimum size, I can drop that parameter and the `whole_frame_smallest` field of `Searched`. Anything that reads that field, probably tests or debug output, still needs a look.

There are a few edge cases. If the face is small, the computed line count reaches or passes frame.rows, and `search_shrunk` falls back to the plain full-resolution search. I also change its guard from `lines == 0` to `lines <= 0`, so a non-positive count behaves the same way. A test should pin down three things. A face leaving its region is found again with a full-resolution rectangle. For a large face, `last_.shrunk_scale` equals the computed lines divided by rows. For a small face, `last_.whole_frame` is set instead.